The toys part still does everything in one draw call. It advances its clock, copies the shared frame record and renders, all in one step, and it keeps its per-frame values in separate loose members. The middle part is being moved to a model where advancing time and rendering are separate steps. In that model a scene can be rewound to its loaded state and its moving state can be compared for equality. The toys part should follow the same model so that it can be stepped, rewound and checked the same way. Its rendering output should stay exactly as it is today.

Right now part_toys holds its per-frame data in three loose members: clock_, frame_ and t_. The clock value of the frame sits in t_, and every drawing routine copies it into a local t. use_general_material reads frame_.camera_y for PosY and PP, and use_toy_program passes t_ as "ttime". load_eye_to_world reads the modelview matrix into a raw float array and builds the inverse of a rigid transform by hand. It transposes the rotation, takes the translation back through it and fills in the bottom row. The result goes into a float[16] member that is loaded into texture unit 3. The middle part had its own private invert_rigid doing the same job, which is now being removed, so that logic lives in two places.

I am grouping the clock, the frame copy and t into one State struct with a defaulted operator==, and keeping a loaded_state_ that rewind restores. That way advance writes the state and render only reads it. Every t_ becomes state_.t and every frame_ becomes state_.frame. This applies in this file and in the sea, toy and vehicle drawing files. For the eye-to-world matrix I would rather use a shared Matrix4 and invert_rigid than keep a third hand-written copy. Matrix4 probably comes from the shadow projector header, so eye_to_world_ becomes a Matrix4 and both glGetFloatv and glLoadMatrixf go through data(). One edge case needs a check: the shared invert_rigid must use the same column-major layout and the same translation formula as the loop it replaces. A transposed result would quietly skew the projected lookups on texture unit 3.

Other pieces have to follow. The header needs advance, render and rewind. The drawn_clock accessor goes away in favour of state(), so its callers need a look. context_ may still be set somewhere that now has to move into render. A test should show that advance followed by rewind gives back a state equal to the loaded one, and that state().t matches what drawn_clock used to return. It should also check invert_rigid on a look-at matrix: multiplying the view by its inverse should give the identity.